The map-painting rules that the colour hit tests depend on exist as several hand-kept copies. The editor has its own, the jigsaw tool draws the network its own way, the composer's network painting repeats the yellow composition view, and the kind-list vertex marking duplicates the point-list marking. The editor and the command-line session also build the composition view separately. A change to how a segment, point, legend box or duplicate marker is drawn has to be repeated in each place, and the copies can drift apart without anyone noticing. I want one place that defines how the map is painted, which every one of these callers uses, so they all produce the same pixels.

Today the editor file paints everything inline. DrawSegment maps a negative colour to Magenta for lines and White for points. It sets the end points directly, not through the raster operation, so an XOR rubber band still leaves them in the point colour. It draws the line and then paints both ends again on top. DrawKindList resets the raster operation to Copy and picks Yellow, Aqua or Green from the group code. ReDraw clears the whole extent, including the last row and column, draws the silver legend box of LegendSize and then the point list. MarkVertices makes two passes: the first blackens each point's pixel, the second paints it c, or Lime when c is already there, and it steps the progress bar every PointLast/5+1 records. In another file, MarkKindVertices repeats the same loop with White. The jigsaw tool's DrawNetwork re-implements the legend box with literal 100s, and the line-and-point drawing. The composer's PaintNetwork rebuilds the yellow view and the Lime duplicate marking from a vector of records.

All of these encode the contract the hit tests read back, and each copy is slightly different in structure. That is the real problem. Nothing stops them from disagreeing, and a disagreement would only show up as a hit test finding the wrong thing in one mode. I am moving the painting into a render module that works on a Store and a Surface and holds no Editor state. LegendSize moves there too, so the legend-inside test in ReDraw and the box itself agree. The marking loops take a step callback, so the progress bar stays an editor concern while the composer can call without one.

I considered keeping the Editor methods as the single source and having the jigsaw tool and the composer call into an Editor. The composer, however, works on a bare Store and Surface and has no editor. A free module is the natural home for that. I am keeping the Editor wrappers (DrawSegment, DrawPointList, DrawKindList, ClearSurface) as thin forwards so that existing callers do not change. MarkKindVertices moves next to MarkVertices because both are now the same shape. The composition view that PrepareComposition and the command-line Session both build as DisplayMap(Yellow, Yellow) plus MarkVertices(Yellow) becomes one PaintCompositionView(Editor&). It shows the progress bar, paints, steps, hides the bar and notifies the view. That function needs st, surf, progress and ui, so I still need to check that they are reachable from a free function.

The details to preserve are these. End points must be painted on both sides of the line. DrawKindList must still force Copy first. The clear must cover the full MapWidth by MapHeight. ReDraw must still draw the legend and network when the picture failed to load. The composer's copy filled the whole surface black, while the editor path clears only the extent. The composition renderer probably needs a flag for that, which I pass as true from the composer and false from the editor. The picture copy has to stay clipped to the smaller of the picture and the surface.

Callers also change: the jigsaw tool's DrawNetwork keeps its black Fill and delegates the rest; the composer's PaintNetwork becomes a single call; PrepareComposition and the session's paint hook call PaintCompositionView.

Tests should run the render functions on a plain surface. A segment should come out with its ends in the point colour and its body in the line colour, including under XOR. A coordinate used twice should turn Lime after marking, and a single one should take the marking colour. Kind groups should take their colours, with an unknown code keeping the previous group's colour. The jigsaw network should match the redraw's output without an under-drawing. The composer's view and the editor's composition view should produce the same pixels inside the map extent.